When a browse panel hands back a path as "Volume name/abs/path", converting that text to a file path goes wrong today. It is treated as a path relative to the current directory. It should resolve onto the volume's mount root, the same way the open path does, so chosen files and folders are found.

Right now fromPOSIXText rejects text that is empty, longer than kMaxPath, contains a NUL byte or fails UTF-16 conversion. It sends anything starting with '/' through throughVolumes. Everything else falls to std::filesystem::absolute, which joins it onto the current working directory. So "Macintosh HD/Users/x/file" turns into a nonexistent path under the cwd. The browse panel produces exactly this volume-name-first form. The volume name stands for the root it is mounted on, so it needs to be mapped the way the open path already maps it.

The simplest fix is to reuse quill::volumes::resolveVolumePath by prefixing "/Volumes/". I only try this when the text contains a '/', because a bare name probably is a real relative path. If the resolve finds nothing, the text still falls through to the relative handling, so genuine relative paths with slashes keep working. One risk: a relative path whose first component happens to match a volume name would now be redirected. That is probably rare, but I should keep it in mind. Tests should cover three cases: "Volume/abs/path" resolves to the mounted path, an unknown first component still becomes a cwd-relative absolute path, and a slash-free name stays relative.